The function that reads the number at the start of a text stops at the exponent letter, so "1.5E3" comes back as 1.5 instead of 1500, and "2D3" comes back as 2. The whole-text conversion does honour exponents, so the two readings disagree on the same field. The leading reading should take one exponent, written E or D with an optional sign, so that it agrees with the whole-text reading. A stray second exponent must not scale the value again.

Today LeadingNumber calls readLeading with its default, Exponent::NotRead. It therefore treats "1.5E3" as 1.5, and the existing test even pins that. I want it to call readLeading with Exponent::Read. Upper-case E and D are exponent markers. Lower-case "3e2" and "3d2" still stop at the letter and give 3. A dangling "4E", "4E-" or "7Ex" keeps the mantissa 4 or 7, and "E3" alone is 0. Out-of-range results such as "1E400" and "1E-400" should come back as 0. Making this change has a knock-on effect. StrToDbl finds the first 'E' and passes the rest of the text to LeadingNumber to get the power. Once LeadingNumber reads exponents, "1.5E3E2" would take 3E2 as the power and scale far too much. So StrToDbl has to read only the exponent's own sign and digits, by calling readLeading directly with exponent reading off and applying the sign itself. The existing division for negative powers, which keeps "1E-05" exact, stays as it is.

In the tests I drop the old "1.5E3" → 1.5 case and add a table covering E and D exponents, signed exponents, trailing text, the repeated exponent, lower-case letters, dangling markers and overflow. For each case I also check that StrToDbl agrees, except where the text has an inner blank or ends in '-'. On those inputs the two readings are allowed to differ. Whether StrToDbl accepts 'D' through its scaled path probably deserves a look.